The reference UTF-8 helpers `referenceValidUtf8` and `referenceSanitize` each carry their own copy of the same loop. That loop finds the length of the well-formed character at a position, and both copies use a tangled negated condition. The copies can drift apart, and the code is hard to check at a glance. Both helpers should read the same, plainly stated logic, with exactly the same results as now.

Today both reference functions start `length` at 1 and keep incrementing it while the candidate is not both in bounds and accepted by `wellFormedSequence`. Past 4, the character counts as malformed: the validator returns false, and the sanitizer falls through to its replacement path. The double negation inside the `while`, combined with the sentinel value 5, makes the rule "shortest well-formed sequence of 1 to 4 bytes" hard to see. Since these are reference oracles, a subtle difference between the two copies would quietly weaken whatever they are compared against.

I'll pull the search into one small helper that returns the length of the shortest well-formed character at `pos`, or 0 when there is none. It tries lengths 1 to 4 and stops early once `pos + length` exceeds the input size. That keeps both the shortest-first order and the truncated-tail behaviour. Each caller then tests `== 0` or `> 0` instead of comparing against 4. For tests, the existing comparisons should still hold on truncated tails at the buffer end, on lone continuation bytes, and on four-byte characters, with the sanitizer's output unchanged.